When the program reports a list of data folders back to the user, folders on the host's own file system show up as emulated Z: drive paths rather than as the host paths the user typed, such as "/home/me/app". That is confusing. Folders on the host drive should be shown in host form, and all other folders should be shown as given.

Around DataPathOption, the folder code can already turn a single Z: path into a host path through FileHostPath. Nothing in the folder code takes a whole comma list and renders it for display. I'm adding a function that walks the list with ListWalker, using ListCount to bound the loop, and rebuilds it with the same commas. An entry counts as a host folder only when it is strictly longer than kHostDrive and its leading drive part, with case folded, equals kHostDrive. A bare "Z:" therefore stays as it is, a lowercase "z:" still counts, and every other entry is copied through unchanged. Keeping the separators and the order means the result reads like the list the person gave, not a normalised one.

The result has to be pushed under a StackFrame, like its neighbours, so callers can use it as a slice. The header needs a declaration with a comment saying it is pushed. Tests should cover a mixed list, a bare drive entry, a lowercase drive, an empty list, and a single entry.